TCP traffic classes work out their own throughput by walking their route, summing delays and losses and looking up the TCP profile. That is evaluation maths living in the model layer. The engine should own that evaluation, and the class should only report the last result while active.

Right now CTCPClass::GetRate does the whole evaluation inline. It resets lastEvaluationTime at t == 0. While the class is active it reuses the cached value for earlier times. Otherwise it gathers forward and reverse path queues into the member buffer walk_. It builds the round trip from sinkDelay plus each queue's N/serviceRate and propagationDelay, and the loss from the product of (1 - P). It calls CTcpProfiles to look up packets per millisecond and scales that by 1000. This ties the model to engine/tcp_profile.h and to queue run-time state. The same cleanup is already pulling queue derivatives and the per-class occupancy steps out of the model. So the lookup moves to an engine step that has the network's state, and that step writes lastThroughput and lastEvaluationTime.

GetRate then returns lastThroughput when IsActive(t) and 0 otherwise. Because of that, walk_, the <vector> include and the tcp_profile include can go. The header comment should now point to the engine for the lookup. The exception note belongs with the engine code, as does the note that an unreachable route gives 0. The engine also has to take over the reset at time 0. Tests should pin down a few things. An inactive class returns 0. An active class returns exactly the stored value. The engine's step gives the same throughput as the old inline computation, including 0 for an unreachable route.